The HAR-saving benchmark still builds its recorded rows with the Qt list model class. Recorded data and the list model are being separated: a recording session now owns the rows, and the list model only presents them. Row edits such as setting a cell's text or a body are now addressed by a row's id, not its row index. This benchmark, and the others alongside it, need to work with the session so they keep compiling and keep measuring HAR saving over plain recorded data, without a view on top.

Right now modelOf builds and caches one RequestListModel per row count. It resizes the model, then sets each row's URL cell with setCellText(UrlColumn, i, ...) and sets a POST body through setBody(i, request). BM_SaveHar then passes that model to SaveHar. The list data now lives in RecordingSession. The append benchmark already constructs a RecordingSession directly. The grid exposes it through session(), and SaveHar is called on *list->session(). RequestListModel becomes a view that is built on top of a session. This benchmark has to switch over too.

I replace the include with core/recordingsession.h and change the cache map, the factory and the returned reference to RecordingSession. The edit calls take a row id, so I look each one up with idAt(i) right after resizeRows. I could instead build a RequestListModel over the session, as the append benchmark does for its watched case. That would put view overhead into a measurement that is only about HAR writing, so the bare session is the right thing here. The variable name "model" can stay as it is, to keep the change small.

The main thing to watch is that idAt(i) returns a valid id for every row created by resizeRows. The loop runs from 0 to dataRows, so that should hold. The url and body still come from list.urls and list.bodies at index i + 1, so the output should not change. A quick check is that the HAR written for a given size still has dataRows entries, with the same URLs and bodies as before.